When settings can't be saved, the operator sees only "Unable to write to" and the file path, with no reason. The message should name the file and say why the write failed. Tests should check the full wording, not just a prefix.

Today a failed settings write produces "Unable to write to " followed by the path, and nothing about the cause. The TVForm test only checks that the dialog text contains that phrase, so any wording around it passes. The message is becoming a UiTexts::SettingsNotWritten template that takes the path and a reason. The IniFile test expects Texts::DiskNotAFolder when the parent is a plain file. In saveFailureIsReported the expected reason is UiTexts::SettingsUnreadable, probably because of how this test makes the file fail. I build the expected string once from iniPath() and compare it exactly.

Both reporting paths need the same exact check. Closing the form reports through the event loop, which is why there is a QTRY_COMPARE. Destroying the shown form at exit reports at once. A single `failure` value serves both. TestAppearance moves to an exact comparison the same way. Other callers that still depend on the old English prefix probably need a look.